Ships now gather and lose way over minutes, as in the period's trials, rather than almost at once. Squadron followers still order their speed from the distance to their station alone. Because the ship answers that order so slowly, she overshoots her station, falls back and keeps hunting, and a column never settles. Followers should close up on their stations and stay there without surging past them. A ship ordered ahead should never be sent astern to do so, nor one ordered astern sent ahead. A column should form and re-form after turns within the longer times the slower ships now need.

In `updateOneUnitDirVel` there are two ways a follower gets her speed order. In the first, she steers straight at the station and orders `speed * e`, where e is the square root of the distance over the gap. In the second, she orders a speed built from the lead and the distance, and the result is sanitized. Both orders depend only on where she is, not on how fast she is already closing the station. That was harmless while speed followed thrust almost at once. With a lag of minutes, a pure position order on a first-order lag behaves like an underdamped spring: she arrives still carrying way and overshoots.

I'll subtract from each order a damping term times the closing speed. The closing speed is the follower's velocity minus her guide's (P in the first case, head in the second), projected on the direction to the station. Treat the speed as a lag of time constant T, the ship's own way time from the physics, driven by an order with gain k per metre. The motion is then T x'' + (1+D) x' + k x = 0, and critical damping gives D = 2√(Tk) − 1, floored at zero.

The gain is the slope of each order near the station. For `speed * sqrt(d/gap)` that slope at d = gap is |speed| / (2·gap). In the second case the order gains 1.5 times the speed over the lead, so the gain is 1.5·|speed/lead|, and I only damp when lead is non-zero. I would rather derive the damping from the ship's own time constant than hand-tune a factor, because the lag differs between battleships and destroyers and changes with flooding.

For the edge cases, a zero or NaN distance, or a gain that is not positive, leaves the order untouched. The damped value is sanitized. It is then clamped so it cannot cross zero: an order ahead never becomes astern, and an astern order never becomes ahead, so at worst she stops. The squadron tests need longer runs to close up and to re-form after turns. They should pin down that the column's along and across errors end within their bounds, not merely that the ships pass through their stations.